The options source for the command-line tool does not follow the project's formatting conventions. Its includes are split into separate groups, with project headers placed before the standard library headers. Several entries in the option spec table run past the usual line-length limit, while neighbouring entries are already wrapped. The file should match the style the formatter enforces, so that formatting checks pass and later edits to the option table do not carry unrelated whitespace noise. Behaviour must not change.

Today the file includes its own header, cli/options.h, first. Then come cli/encode_command.h and app/delivery/part_folders.h, each in its own block. Only after those come the standard headers: algorithm, charconv, cmath, functional and string_view. The convention the formatter probably applies is own header first, then system headers, then project headers sorted alphabetically. So I move the two project headers below the standard ones into a single sorted block, with app/delivery before cli. These headers should not depend on each other's order, but I still need to build and confirm nothing relied on the old ordering.

In OptionSpecs, most entries whose lambda is long already put the lambda on a continuation line. The "--output", "--chapter-pages" and "--no-page-times" entries keep everything on one line and go past the column limit. I break each of them after the scope constant, such as kConvertOnly or kBoth, and indent the lambda to match the other wrapped entries. I leave shorter entries such as "--font" and "--all-items" on one line, because they fit. Reflowing every entry to one layout would only add churn.

Nothing semantic moves. The long names, short aliases, takes-value flags, scopes and lambda bodies stay exactly the same, and so does the order of the table, which parsing or help output may rely on. No new test is needed. The existing option parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.